The action editor cannot show or change what a catalogue stores about the end of a video clip. That setting says whether the last frame stays, the clip starts again, or the picture from before the clip comes back. A catalogue that keeps this value per action can only be edited by importing tables. The dialog should offer the choice, with a blank option meaning the show's default. It should show a value that another writer stored, even if it is not one of the known choices, and not clear it without notice. On OK it should refuse any value it cannot read.

Today ActionDialog shows the transition field only when the record carries one. buildUi creates Label8 and DBEditTRANSITION hidden. fill shows them when record.transition has a value. record() copies the text back only when the field is not hidden, and validate rejects an unreadable transition with a message naming the label. The clip's end is stored the same way, as an optional text on ActionRecord, which is videoEnd. It is present only for catalogues that keep the column. The import code now fills it, and the show reads it, warning when it cannot parse it. The dialog has no control for it, so the value goes unseen and cannot be edited.

I'll follow the transition pattern: a hidden label and control, made visible in fill when record.videoEnd has a value, and read back in record() only when visible. That way a catalogue without the column never gets a value written. I'll use a QComboBox rather than a line edit because the valid set is small. The choices are an empty entry first, for the show's default, then VideoEnds::name for Hold, Loop and Back. Using the names keeps the stored spelling identical to what the importer writes. I'll keep the list in one constant so buildUi and fill agree. The combo goes at 112, 322, with the label at 24, 325. Its tooltip explains each choice and says that empty means the show's default. It joins the tab order after DBEditTRANSITION.

The awkward case is a stored text that is none of the choices, for example "Rewind" written by some other tool. If I quietly selected the empty entry, saving would erase it. Instead fill trims the text and parses it with VideoEnds::parse. If that succeeds, it selects the canonical name, so "loop " shows as Loop. If it fails and the text is not empty, it appends the text as an extra item and selects it. validate then refuses OK while that text is selected. The message names the field, quotes the text and lists Hold, Loop or Back or empty. Focus goes to the combo. Choosing a real option replaces the text.

Because fill can run more than once on the same dialog, it must clear the combo and add the choices again each time. Otherwise an odd value from an earlier record would stay among the items. Visibility is set from this record every time, in both directions.

record() takes currentText as it is. It is either empty, a canonical name, or the unknown text, and validate blocks the unknown text before commit. I won't trim it again because the items are already trimmed.

A data-driven test should cover these cases. A record without the column shows no field and keeps nothing. "Back" is kept as Back. "loop " becomes Loop. A chosen Hold is stored. Emptying the field stores the empty string. "Rewind" left in place is refused with the exact message, and the offered items include it. "Rewind" replaced by Loop is stored as Loop. The test should fill the dialog first from a record with a different stale value, so that leftovers from the earlier fill are caught. It should also check the label's visibility and text alongside the combo's.